The end-to-end test helpers can only start a private X server with a fixed 1600x1000 screen at the server's default density, and they cannot put a window manager on it. That leaves two things untestable: how the app behaves on a denser screen, and what happens when the user closes the main window through a window manager's close box while a dialog is up, such as the Open file dialog. We want tests to be able to choose the screen size and DPI, and to run a standard window manager for the length of a test, so these paths can be covered.

Today the PrivateDisplay constructor builds the Xvfb command line with a hard-coded "1600x1000x24" screen and no DPI option. I'll make it take the screen string in Xvfb's WIDTHxHEIGHTxDEPTH form plus a dpi. I'll only append "-dpi" when dpi is positive, so 0 keeps the server's own density. In the header the defaults stay "1600x1000x24" and 0, so existing tests that construct it with no arguments behave as before. Since it becomes a constructor that can be called with a single argument, I'll mark it explicit.

For the window manager I'll spawn Openbox with --sm-disable, since a session manager is of no use here. I'll use posix_spawnp the same way the Xvfb launch uses environ, so it inherits DISPLAY from the private display, and I'll send its stdout and stderr to /dev/null to keep test logs clean. Having the process spawned isn't enough, because it doesn't manage windows until it has announced itself on the root window. So I'll poll the window_manager_running() check from the close-request helpers every 50 ms, for up to 10 seconds. The result goes into ready_, which tests assert on instead of hanging or silently running unmanaged. If the spawn fails, pid_ is set to -1 and ready_ stays false. The destructor kills with SIGTERM and reaps with waitpid, mirroring how PrivateDisplay's destructor stops Xvfb, so the window manager ends with the object and leaves no zombie.

The test this enables runs the Open-dialog case twice: once on a bare display with a direct close request, and once under the window manager, closing through its close box. In both runs it should pin down that the process exits with status 0 within a timeout. It should also check that the session directory is removed and that no handler failure shows up in stderr.